When any of the game's event handlers throws, the exception runs out through the Qt event loop and the game probably goes down with it. Instead, the player should see the error's message in a box while the game keeps running. A second error that arrives while that box is still open must not open another box; it should go to standard error only. Once the box closes, the next error gets a box of its own.

Qt does not let exceptions pass cleanly through its event loop, so a throw from a handler is, at best, fatal. Wrapping every handler in its own try block would be too scattered. The single place that sees every delivery is the application's notify, so GameApplication should catch there and pass the message to an error box. That box is modal and runs a nested loop, which means handlers keep firing while it is open, and one of them can throw again. Without a guard, boxes would stack up on top of one another. So I need a flag that is set while a box is showing, and while it is set, further errors go to standard error only. The guard must be cleared when the box closes, so that later errors are shown again. Timers are the worst case, because a throwing timer handler would fire again and again. The HandlerDepth helper therefore gets an OnEscape hook, which the game uses to stop its timers when an exception escapes a handler.

A test cannot click a real dialog, so the box should be replaceable through SetErrorBox, with ShowErrorBox as the default the test puts back when it finishes. The test should use an object that throws on QEvent::User. Its fake box records the message and, while it is "open", sends another throwing event, so exactly one message is recorded. A second posted event must then produce a second entry. That proves the loop survived and the guard was cleared. The test finds the GameApplication through a dynamic_cast on the application instance, so I still need to check that the test runner constructs a GameApplication rather than a plain QCoreApplication.